Converting geocentric coordinates to geodetic latitude and height in the engine is not accurate enough. It uses a one-step approximation that is off by millimetres at kilometre heights. The command-line converter works around this with its own refinement on top of the engine call. I want the engine's inverse to match the fully converged result to double rounding, from deep inside the earth out past geostationary orbit and right up to the poles. Then every caller gets the right answer and the workaround can go. Points near the centre and very large coordinates must still give sensible, well-defined results.

Today GisGeocentricToGeodetic works in long double. It handles the axis specially: on the axis the latitude is ±π/2, and at the exact centre it returns latitude π/2 with height −b. Everywhere else it takes a single Bowring-style step from a fixed first guess, with a kCos67p5 threshold choosing how the height is formed. That step is an approximation, not an exact solution. Its error grows with height to millimetres at kilometre altitudes. The converter's GeocentricToGeodetic wrapper shows the damage: it calls the engine and then runs two more long-double latitude iterations to fix it up. So the datum-shift path gets a repaired answer, and any other caller of the engine gets the rough one.

The cause is in the method, not in the precision. Adding iterations inside the engine, as the wrapper does, is the obvious fix the code suggests. But a fixed iteration count gives no guaranteed accuracy across the whole range of heights. Iterating until convergence costs a loop per point. I am replacing the approximation with Vermeille's exact closed form instead. It takes the single real root of a cubic with one cube root, needs no iteration, and is accurate to double rounding. Once that is in place, the wrapper is redundant. RowConverter can call GisGeocentricToGeodetic directly and the wrapper can be deleted. I am also moving the forward direction to plain double, since its nanometre rounding is irrelevant and extended-precision sines are costly.

The edge cases need the most care. On the equatorial plane within about e²a of the centre, a point lies on the normals of two off-equator surface points. The closed form has to pick one of them deterministically. I take the northern one, because it joins continuously to the centre, where the existing convention gives the pole with height −b. Near the poles, at latitudes a nanoradian from ±π/2, the height has to be taken from z rather than from the horizontal distance. At extreme magnitudes such as 3e150, intermediate powers of the coordinates would overflow. The formula must therefore scale or be arranged so the result still comes out as the geocentric latitude and distance.

The tests need a reference that does not depend on the method under test. I am writing IteratedGeodetic as a local helper. It starts from atan2(z, w(1−e²)), runs 60 latitude iterations in long double, and forms the height from w/c − n when |cos| exceeds 0.5, otherwise from z/s − n(1−e²). Its longitude comes from a long-double atan2.

The main test sweeps the WE and KA ellipsoids and heights from −5e6 m to 4e7 m. It uses 181 latitudes, with the end ones moved 1e-9 from the poles, and longitudes scattered by a stride of 37 modulo 181. Each geodetic point goes forward to geocentric, then back through the engine, and is compared with the reference. I track the worst angular error across both longitude and latitude, and the worst height error. The bounds are below 1e-15 rad and 1e-7 m. Using std::max with an initializer list needs <algorithm>.

A second test pins the near-centre behaviour. It uses equatorial points at w = 1e-3, 1000, 20000 and 40000 m on the Y axis. Each must give longitude exactly π/2 and a positive latitude, and must round-trip to within 1e-6 m. At w = 1e-3 the height must be about −6356752.3142, which is −b for WE. A far point at (3e150, 0, 4e150) must give latitude atan2(4, 3) and a height whose ratio to 5e150 is 1 to within 1e-15, so overflow cannot creep back in.